The setup tool keeps a copy of the controller's configuration before every write, in a backup folder. From the main window there is no way to get one of those copies back. A user who writes a bad configuration has to find the folder and load the file by hand. The main window should offer a "Restore previous configuration…" action. It lists the kept configurations newest first, showing the time, controller and a short summary for each. Choosing one loads it into the window as a single step that undo can reverse. If nothing has been kept yet, the user should be told where the backups would be.

TMForm's safety controls handle undo, redo and the wiring warnings. The core library already names backup files and can now list a folder of them, parsing each name and loading each file to get a summary. The window cannot reach any of this. I'll add a handler, btnRestoreBackupClick, wired to the new btnRestoreBackup tool button in buildSafetyControls. It calls listBackups with m_backupFolder and the editor's language record. The window needs m_backupFolder as a std::filesystem::path, filled from the new WindowOptions::backupFolder option. When that option is empty it probably falls back to backupFolder(), and that default still needs a look.

For each entry I build a BackupRow with three parts. The first is the time text from backupTimeText. The second is the vid:pid pair as four-digit zero-padded upper-case hex, followed by the product name. The third is the summary, which is either the report info or the load error. Choosing a row goes through Dialogs::chooseBackup so the tests can answer it. I won't open the file through a separate path of my own. I'll call loadConfigurationFile, taken out of the "Load sets from file" code, so the result is one undoable edit, just like loading a file by hand. An empty list shows a message naming the folder and returns without opening the chooser. A cancelled chooser, or any index outside the list, does nothing. The toUpper call runs before the product name is inserted, so product names keep their own case.

The test should click the button with no backups and expect one message that mentions the folder and no chooser. Then it writes two backups and checks that they are listed newest first with the expected time, controller and summary text. It checks that the chosen one is loaded and that one undo brings back the earlier image. Finally it checks that cancelling leaves everything unchanged.